The emulated pod only rewrites its state file when the target reports a change, so chip state that moves without that report is probably lost between runs. Every write that leaves the chip different should reach the file. Writes, and explicit saves, that leave it exactly as the file holds it should not rewrite the file.

Today `DravikPod::write` calls `saveStateLocked` only when a state path is set and `target_->takeChanged()` returns true. Anything that alters the saved image without setting that flag is probably never written, because `Chip::save` serialises everything: contents, registers and state. I do not want to widen the flag. Instead I compare the actual serialised bytes. I split `Chip::save` into `stateBytes()`, which builds the image, and a static `writeState`, which writes given bytes through `writeWhole`. `save` then just combines the two. The pod keeps `saved_`, the bytes the file holds. It fills `saved_` after a load that leaves `stateError_` empty, and again after each successful write. `saveStateLocked` builds the bytes and returns early when they equal `saved_`. It updates `saved_` only when the write succeeds.

Because serialising now happens on every write with a state path set and no load error, `stateBytes` reserves room up front. It counts the pages that are not `kUnmapped`, shifts that count by `kPageShift`, and adds slack. The early return for an unloadable file stays ahead of everything else. With no file loaded, `saved_` is empty, so the first save writes. `takeChanged` is no longer consulted here; whether anything else still relies on it needs a look. Tests should show that a change the flag did not report reaches the file, and that a save with nothing changed leaves the file untouched.